An entry that a dispatch pass has marked in flight can still be lost or sent twice. A retention sweep may delete it once it expires, and if the clock is set back far, the mark stops counting. Marked entries should be kept and never re-posted until their lease has run out.

Today `outbox_in_flight` counts a marked entry as held only while the distance between its mark and `now` is under `kOutboxDispatchLeaseMs`, in either direction. If the clock is set back by more than the lease, a mark that lies ahead of `now` stops counting at once, while its pass may still be running. Retention has a second gap. `select_outbox_retention` and `outbox_keep_limit` protect only `outbox_live_queued` entries, so an entry that expires while its exchange is under way can be swept out from under the pass.

I will make in-flight mean that `now` is before `saturating_sum(mark, lease)`. A mark ahead of `now` then holds until `now` passes it by the lease, and the sum cannot overflow near the top of u128. I will add `outbox_held`, meaning live queued or in flight whatever the expiry, and have both retention paths use it. That way held entries are counted against the keep limit and are never candidates for removal. Widening `outbox_live_queued` itself is the other option, but it would change what that function means for its other callers, which I still need to check.

Tests should pin down four things. An expired marked entry inside its lease survives a sweep and counts toward the keep limit. A mark ahead of `now` by more than the lease is still in flight. At `now == mark + lease` the entry is no longer in flight. A mark near the u128 maximum saturates instead of wrapping.